Many desktop test files each declare their own copy of the "all rights" mask as the magic number 63176703u. If the set of rights changes, these copies drift silently and tests may grant the wrong rights. The tests should use one shared, authoritative value from the core rights definitions.

Right now this cost-figures test, like the list pages, print wiring, calendar print, screenshots, designed size, journal grids and main window command tests, defines a local constexpr kAll as 63176703u. It passes that to SetUser for the SERVICE user, and some tests mask single bits off it, for example rtChangeAll, rtJournalAll and rtChangeCost. The bare number says nothing about which rights it covers. It also stays the same when a right is added or renumbered, so each copy can fall out of step with the real enum. I'll rely on a single kAllRights in core/rights.h, include that header, drop the local constant, and pass kAllRights wherever kAll was used.

Defining the constant once in the shared fixture header would also work, but the mask belongs next to the rights enum, and the main window test lives in namespace hl rather than hl::test, so core is the natural home. kAllRights probably needs to be an unsigned 32-bit value so that the existing masks such as kAllRights & ~(1u << rtChangeCost) behave as before. A small core test could pin down that kAllRights has the bit set for every right the application defines. The existing UI tests should still pass unchanged.